When the autopilot decides a bike is wedged, it always asks for a back-up walk, whichever kind of wedged state was detected. The back-up request should be raised only for the wedged state that actually calls for backing up. Every other wedged state should still cut throttle, brakes and steering and sit the rider.

Right now autopilot collapses the result of backing_up into a bool. It compares against WEDGED_NO, and only when r.lost > 0. So every non-NO result looks the same. The wedged branch zeroes throttle, brakes and steer, sets sit, and unconditionally sets in.back_up = 1. backing_up evidently distinguishes more than one wedged state, and WEDGED_BACK_UP is the one meaning a walk should start, through the drag. Other wedged results probably mean the bike is still settling or dragging, and then requesting back_up is wrong.

I keep the Wedged value instead of a bool. With a ternary, backing_up is still only called when r.lost > 0, and otherwise the value is WEDGED_NO. That keeps the short-circuit, so its state isn't touched needlessly. The branch still fires on any non-NO value and still cuts throttle after the rate limiter and spin guard, but back_up becomes wedged == WEDGED_BACK_UP. A test should check two cases. A wedged non-back-up result gives zero throttle, brakes and steer, sit set, and back_up clear. A WEDGED_BACK_UP result sets back_up. I still need to check what other values backing_up can return.